The benchmark's counting-pass baseline only times the checker's own vectorised character count. That count is the right floor, since no check run can touch every character in less time. But it is some eight times faster than an ordinary element-by-element count, so check-run times quoted "in passes" against it look far worse than they should. I want the benchmark to also report a plain scalar count over the same texts and sizes, named so its results can be told apart. Then a check run can be set against a normal pass, with the vector floor still on hand.

Right now `CountingPass` takes a shape, a length and the shared `Texts`. It times `brimt::CountChar(text, u'(')` in a loop and reports `chars_per_second` as an iteration-invariant rate. `main` registers one `counting_pass/<shape>/<length>` entry per size, in milliseconds. That single number does two jobs that don't fit together. It serves as the hard floor, and it serves as the unit that check-run time is expressed in. Because `CountChar` is the checker's vector count, a check run comes out as many "passes" even when it is about as fast as a simple scan. So I need a second baseline: `std::count` over the text's units, which is what a reader pictures as one pass.

I don't want to copy the whole benchmark body. Instead I'll make `CountingPass` a template over a count callable and pass it as an extra registration argument. The loop, text lookup and counter stay shared, so the two numbers come from the same text and are measured the same way. I'll use two small function objects, `VectorCount` wrapping `CountChar` and `PlainCount` calling `std::count(text.begin(), text.end(), u'(')`. Named types give clean explicit instantiations (`CountingPass<VectorCount>`) to hand to `RegisterBenchmark`, where lambdas would not. `std::count` returns a signed difference type, so `PlainCount` returns `std::ptrdiff_t`. `DoNotOptimize` doesn't care which type it gets. This needs `<algorithm>` and `<cstddef>`. I'm assuming `TextView` has `begin`/`end` and that `Text` converts to it; that still needs a check.

The existing `counting_pass/...` name stays as it is, so any script that reads it keeps working. The new entry is `plain_count/<shape>/<length>`, with a shared suffix string built once per size. A scalar count could in principle get auto-vectorised by the compiler, which would shrink the gap. A sanity run should confirm that plain_count really is slower than counting_pass. Both entries should also report the same length-based rate.